Checking whether the transport buffer still holds what was offered means checksumming every frame, and that has become a noticeable cost. Most frames carry nothing but zeros, because tile images span memory up to their highest segment, yet each one still goes through the full CRC-32C computation. I want frame checksums to cost much less when a frame's payload is all zeros. Every checksum must stay exactly the CRC-32C of that frame alone, however frames are grouped and whether or not the CRC instruction is available. The short trailing frame must also still be handled.

Right now `append_frame_checksums` takes the whole frames four contiguous frames at a time through `four_frames_by_instruction` when SSE4.2 is present. Whatever is left, including the short tail, goes through `crc32c` one frame at a time. `crc32c` and `crc32c_by_table` both start the register at 0xFFFFFFFF and invert it at the end, so neither can pick up a computation partway. Every byte of every frame goes through the CRC chain, including long runs of zero payload.

The cost comes from those zero payloads. A frame is a 16-byte header, a middle of `kChecksumFrameBytes - 32` bytes, and a 16-byte tail. Header and tail differ from frame to frame, so no single constant checksum works for them. But feeding zero bytes into the uninverted register is linear over GF(2). So I can precompute what `kChecksumFrameBytes - 32` zero bytes do to each of the 32 register bits. I then fold those into four 256-entry tables, one per register byte. Skipping a whole zero middle becomes four lookups and three XORs. I build the tables once in a function-local static, so initialisation is lazy and thread-safe. A general CRC-combine using polynomial multiplication would also work, but the middle length is fixed, so a fixed table is simpler. Deciding that a middle is zero still reads it once with `base::every_byte_is`, but that is a plain compare rather than a dependent CRC chain.

To chain header, skip, and tail, I need update functions that take and return the raw register without the inversion. So I turn `crc32c_by_table` and the instruction path into `update_by_table` and `update_by_instruction`, add an `update` dispatcher, and make `crc32c` and `crc32c_by_table` thin wrappers around them. Their results must not change.

With zero frames handled separately, the frames that do need the instruction are no longer contiguous. So `four_frames_by_instruction` has to take four frame pointers and four result pointers, not a base and a stride. I queue non-zero frames until there are four, and I write results through the stored pointers so output order stays correct. I keep the four chains in separate scalar variables instead of an array, which makes it easier for the compiler to keep each chain in its own register. If the loop ends with fewer than four queued, each gets a single `crc32c`. Without the instruction, non-zero frames go straight to `crc32c`. The partial tail, when `whole * kChecksumFrameBytes` falls short of the size, is still checksummed on its own into `out.back()`, and it never takes the zero path.

Alongside this, the snapshot now checksums per table entry on demand and reuses storage. The loader reuses one image vector per batch. Neither depends on the details here beyond `append_frame_checksums` returning the same values as before.

The existing test already requires each checksum to match the frame checksummed alone, with nine whole frames and a short tail, and the result appended after an existing value. I'll zero the middle of frames 2 and 7 so that zero frames break up the groups of four. I'll also zero frame 3's middle except for a 1 in its last middle byte, at offset 1007. That pins the boundary of the zero check, so a frame that is almost zero must not take the skip. The standard check values test should keep passing unchanged, which covers the refactored `crc32c` and `crc32c_by_table`.